The answer-checking tests have become long and repetitive. Each typing-hint and success-percent case is its own assertion. When one fails, the output gives only two values, not the input that produced them. Some checks repeat what a neighbouring check already proves. Other test files in the suite are being tightened in the same way. I want this file to read compactly too. Each case should be one short row, and a failure should name the inputs it came from. Behaviour that matters, including the ten-meaning cap and the no-overflow percentage, must stay covered.

The file tests answer checking, splitMeanings, typingHint, maskedExample and successPercent. It also has a one-line test for displayedExpression. The typingHint test builds two local aliases, begins and equals, and then writes seven near-identical EXPECT_EQ lines. The successPercent test writes seven more. When one of these fails, gtest prints only the two enum or integer values. The reader then has to count lines to work out which typed string or which right/wrong pair broke. That is the real cost here, more than the length.

I'll turn both into tables of tuples. typingHint gets rows of typed text, expected meanings, letter case and hint. successPercent gets rows of right, wrong and percent. Each loop body streams its inputs into the failure message, for example "typed for expected" and "right, wrong". I considered value-parameterised gtest suites. They would be more machinery than a handful of rows needs, and the plain loop with structured bindings keeps each case on one line. Once the rows carry the hint enumerators directly, the begins and equals aliases can go. I'll keep the short S alias for LetterCase::Sensitive so the rows stay narrow. I'll rename the percent test to RoundsDownWithoutOverflow so its name states the property the 2147483647 row pins down.

Some checks are redundant, and I'll drop them. The test that splitMeanings of "1+2+...+12" has size 10 and the test that the eleven-item string ends in "10" collapse into one: the twelve-item string's back() must be "10". That still proves the cap. It shows that nothing past the tenth meaning survives and that the tenth is kept, though it no longer checks the exact count on its own. The empty-input cases for splitMeanings and maskedExample add little beside the "a+" case, which already shows that an empty meaning is returned untrimmed. They also sit beside the case where masking stops at the first empty meaning. The displayedExpression test is a single assertion that '+' shows as "; ". Before I drop it, I still need to confirm that this behaviour is covered somewhere else or that the function no longer needs its own test here. I'd rather check than silently lose coverage.

The edge cases that must stay are the empty typed string (it begins a meaning), the case-insensitive exact match against the second meaning, the same input failing under case-sensitive matching, the zero-zero percentage, the all-right 100, the negative-wrong 0, and the maximum-int pair that must yield 50 without overflow. All of these remain as rows.

On includes, the file will now use std::tuple, so it needs <tuple>. The explicit <string> and <vector> can probably go because the header under test already brings them in for its own signatures. That is worth confirming when it compiles. The other test files are getting the same treatment: untilAll and fixed become free functions, the config bytes are built by a helper, and TestState is built with aggregate initialisation. So the style stays consistent across the suite.

What the tests should pin down is unchanged. The last fitting meaning decides the hint, the split caps at ten without trimming, masking covers every meaning and stops at an empty one, and the percentage rounds down. The new part is that every failure line names its own inputs.